The cursor code repeats the same boilerplate every time it forwards an error from one `std::expected` result into another whose value type differs: it wraps the moved error in `std::unexpected` by hand. This shows up in `next_key`, `skip_members`, `skip_items`, `skip`, `string` and `scalar`. It is noisy, easy to get subtly wrong (forgetting the move, copying the error), and it hides the actual parsing logic. I'd like error propagation across differing expected types to be a short, uniform one-liner throughout the cursor, with no change in behaviour or in which errors reach callers.

Today each failure path in the cursor reads something like `return std::unexpected(std::move(x.error()))`, where `x` is an expected holding a different value type than the function returns. For example, `skip_items` returns `std::expected<std::size_t, Error>` but forwards failures from `next_item` and `skip`, and `scalar` forwards a failed `read`. Where the types already match, as with `skip` returning the result of `open()` or `read_string(scratch_)` directly, the code just returns the expected as is. Those cases are fine and I leave them alone.

I want a small helper, `pass`, that takes an expected by reference, moves its error out, and produces the `std::unexpected<Error>` that converts into any `std::expected<T, Error>`. Taking the expected itself, not its `.error()`, keeps call sites shortest and keeps the move inside one place. It should probably accept an lvalue reference and move from it, since every call site names a local that is never used again. I considered a macro that does the early return too. But the surrounding code keeps the `if (!x)` test explicit, and a macro would hide control flow, so a plain function fits better. The helper has to be declared somewhere visible to this file, probably in the cursor header or an internal utility header, and it must work for `std::expected<void, Error>` inputs like `skipped` and `read`, where there is no value to worry about.

Behaviour must be identical: the same `Error` object reaches the caller, moved rather than copied. Existing tests for malformed input should keep passing unchanged. I would add or confirm tests where a nested failure propagates through `skip` on arrays and objects, through `skip_items` when the error comes from an inner `skip`, and through `string` and `scalar`. Each should check that the reported error matches the one raised at the innermost point.